The picture decoder fuzz targets each declare their own raw libFuzzer entry point and stop on a broken invariant with a bare trap that says nothing. We want one uniform way to declare targets and to check invariants, so that failures are consistent and easier to read.

DecodeAndDraw decodes the bytes as one kind of picture. If decoding succeeds and the picture comes back with a width or height below 1, it calls __builtin_trap directly. That stops the fuzzer, but the crash tells nobody which condition failed, and every shared header that does this builds its own hand-written version. I plan to route the check through the shared FuzzTarget.h and its FUZZ_REQUIRE macro. The condition flips into a positive statement of what must hold: width at least 1 and height at least 1. This is the same test as before. The macro probably still traps, but it should also be able to report the failing expression.

The entry points need the same treatment. The JPEG target moves from a hand-written LLVMFuzzerTestOneInput to DRAPIER_FUZZ_TARGET(jpeg_decode). The other decoder targets probably need that conversion too. A decode failure must still return 0 without drawing. A test should confirm that a zero-sized successful decode still aborts.